The canvas always shows at its fixed logical size of 869 by 689 pixels. On a large window, such as a maximized one on a 1920 by 1080 screen, it sits small with unused space around it. Users want the canvas to grow or shrink to fit the window while keeping its shape. The picture should be drawn sharp at the new size, not stretched as a bitmap. Programs that plot on the canvas should see nothing new: the pointer must still report canvas units, and drawing must go on using the same coordinates.

Right now CanvasWidget paints its ImageSurface one-to-one. paintEvent takes the surface's devicePixelRatio and uses it to map the widget area onto the image. updateDirty passes the surface's dirty rect straight to update(). The mouse handlers hand event->position() directly to m_surface.toUnits. All three treat a widget pixel as a logical canvas pixel, so the widget has no way to show the canvas at any other size.

Stretching the image at paint time would blur lines and text. The surface already draws at whatever device pixel ratio it is given, and it keeps a record it can replay, so a better route is to fold the display scale into that ratio. The ratio becomes devicePixelRatioF() times scale, and the picture is redrawn at the real pixel count. The plotters' mapping stays in logical pixels, so surface.pixelSize() stays 869 by 689. In paintEvent, one widget pixel then covers m_surface.devicePixelRatio() divided by m_displayScale image pixels. Dirty rects need scaling into widget space, rounded outward. Mouse positions get divided by the scale before toUnits. Once the scale changes I discard the pending dirty rect and repaint everything.

For the edge cases: the fixed size is rounded down, with a tiny slack against floating-point error, so a fitted canvas never overflows the space it was fitted into. A non-positive scale, or the same scale again, is ignored. fittingScale takes the smaller of the width and height ratios and clamps at zero, so an empty space gives 0. setDisplayScale then rejects that 0. The window code that calls these on resize still needs a look.

The tests should pin several things. fittingScale must return 1 at the canvas's own size, and handle height-bound, width-bound and smaller spaces, plus zero width. At a scale of 1650/869, the widget and image are 1650 by 1308 while pixelSize is unchanged. Pixels drawn before and after the change land at their scaled places. A 3-pixel line shows about 5 to 6 rows thick. Mouse positions still report the canvas corners and centre in units. Finally, going back to scale 1 must give exactly the image a fresh render at ratio 1 produces.